Exporting a large list to an Excel 2007+ (.xlsx) file is slow. Most of the time goes into compressing the sheet, and the library does this at zlib's default level without offering any option to change it. The sheet of a big list is tens of megabytes of repetitive XML, so a much faster level would cost little in file size. The export should pack the sheet at the fastest level.

Today the writer hands the workbook to libxlsxwriter. On close, libxlsxwriter packs each part through minizip at zlib's default level, and I can't reach that level through its API. Since nothing else in the program uses minizip, I can define zipOpenNewFileInZip4_64 in the program itself. The dynamic linker resolves to our definition first. It forwards to the real one via dlsym(RTLD_NEXT), swapping only a level of -1 (Z_DEFAULT_COMPRESSION) for 1 (Z_BEST_SPEED) and passing an explicit level through untouched. If the lookup fails, it returns minizip's internal error code instead of crashing. Patching or forking libxlsxwriter would be heavier to maintain than this single interposed entry point. The risk is that it depends on symbol resolution order, so a test has to prove that the override actually takes effect.

That test should check the file any ZIP reader sees, not our code path. I'll write a sample grid with gridexport::writeXlsx and list the archive with python3's zipfile module. Then I assert that xl/worksheets/sheet1.xml has compress_type 8 (deflate) and that its general-purpose flag bits masked by 6 equal 6, the "super fast" option a level-1 deflater records. The process should finish and exit with 0, and the listing goes into the failure message.